On a composite HID device that exposes several top-level collections on one hidraw node (for example a keyboard with consumer keys and a vendor control collection), reports can reach the wrong request. A vendor control reply whose bytes happen to look like a consumer key code is delivered to listeners for consumer keys, and it shows up as a phantom key press. This happens mostly when the report descriptor cannot be read from sysfs. Each report should reach only requests for its own collection. The descriptor should still be found when sysfs lacks it. A node with a single collection should keep working without one.

Today `OpenInterface::Open` takes a single `HidInterface`. `HidService::OpenLocked` picks it with `find_if` on the path. hidraw enumerates a node once per top-level collection, and all of those entries share one path, so the handle remembers only the first collection, whatever it happens to be. The constructor then tries `ReadLayout` on the sysfs path, and if that gives nothing, `layoutKnown_` stays false. The routing currently gives a report that the layout cannot place to everyone listening on the node. On a multi-collection node that is exactly how a control reply ends up as a consumer key.

I want the handle to own the whole node. `Open` and the constructor will take a `std::vector<HidInterface>` holding every enumerated collection for the path. `Info()` will keep returning the first entry, so existing callers are unaffected, and a new `Collections()` will expose all of them. `OpenLocked` will gather the entries with `copy_if`, and `OnReport` will pass `Collections()` to `ReportReaches`. Routing can then tell the two cases apart. On a node of one collection, the report plainly belongs to that collection and needs no layout. On a node of several, a report the layout cannot place should go to nobody rather than to a guess. An empty vector makes `Open` return null, so `front()` is always valid afterwards.

Withholding unplaced reports makes a missing layout costly, so I also add a fallback. When sysfs gives no descriptor, I ask the node itself with `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`, the way hidapi does on open. I guard the reported size to be positive and at most `HID_MAX_DESCRIPTOR_SIZE` before the second ioctl. I close the fd on every path and treat a failed open or an empty parse as "unknown". The fallback opens the node `O_RDWR`, which probably succeeds because hidapi has just opened the same node, but that assumption is worth a check.

Alongside this, hot-plug state changes. `HidrawMonitor::Start` no longer refuses when udevd is absent. Instead, `Init` marks the monitor active only if it started and `UdevRunning()` holds, so `DeviceCount` keeps re-enumerating otherwise. The tests should build the composite node as five collections on one path and use a control report whose checksum bytes read as a consumer code. They should assert that each report reaches only its own key, and that stray or unplaceable reports reach neither key under both the known and unknown layouts. A separate test should show that a single-collection node routes correctly with no layout.